Every test that talks to the simulator wires its ShareClient up by hand: it redirects connections to the sim and trusts the sim's CA file, as two separate calls. That pairing is repeated across many test files. If one of the calls is forgotten, a test ends up half-configured. Test setup should point a client at a sim in one step that can be checked.

Right now each fixture calls setConnectTo(sim.connectTo()) and checks the bool it returns, then calls setCaFile(sim.caFile()) on its own without checking anything. In this file, the client() helper does exactly that before it adds the BDUSS and STOKEN cookies. The same two lines appear in many fixtures: gtest SetUp methods, the transfer useSim helper, a hostile-fault Window struct, and a Qt test that uses QVERIFY. Any change to what "talk to the sim" means would have to be made in all of them.

I'll put a single free function in the testsupport namespace that takes a ShareClient and a SimProcess, does both steps, and returns a bool, in its own SimClient header. Returning a bool means each caller keeps its own assertion style (EXPECT_TRUE, ASSERT_TRUE, QVERIFY). A fixture base class would not fit the Qt test or the plain structs. Every call site has to switch over and include the new header. The existing sim tests then show that the clients still connect and trust the sim's certificate.